Some source lines in the project run past the column limit the formatter is meant to enforce. An example is the stream statement in PrintSets that writes each set's before/after numbers. The code should be rewrapped to the limit so formatter checks pass and diffs stay readable. Behaviour must not change.

PrintSets builds one line per set in `after`. Each line carries the pcdm, kldm and jhxz values, the earlier number looked up by key, the current DQTDDBH, the dossier count and the import text. All of it goes into one chained `out <<` expression, and its first continuation line is too long. Other files have the same problem: long ShowAnim and StartTask calls, for-range initializer lists, QCOMPARE calls and string constants. One include is also out of alphabetical order. This is a formatting pass to match the configured column limit and include sorting, not a logic change.

I only rebreak the chain between existing `<<` operands, keeping the before field on the jhxz line and putting the after/dossiers and import fields onto their own continuation lines. Every operand and its order stay as they are, including the trailing '\n'. The output text is therefore byte-identical, and the existing tests that compare this output should keep passing unchanged. The clean check is that reformatting produces no further edits.